When the current scheduling model has no timetable yet, the print windows show empty class, teacher and course lists. Pressing 显示数据 then gives the misleading warning that nothing is checked, such as "至少选择一个班级". Users should be told plainly that the model has no timetable and that they need to schedule one before printing, both over the empty list and on 显示数据.

Today refillPage fills each page's list from ClassListQuery or TeacherListQuery. Those queries list only entities with at least one lesson, so a model without lessons leaves every list empty. frmDocPrint's ShowKc fills the course list from CourseList. Nothing explains why a list is empty. The "nothing checked" path in BtnKcShow_Click and showBlocks shows a 警告 that blames the user. I'll put a word-wrapped, centred QLabel on each PrintPage, laid over the list's viewport and hidden by default. noteNoTimetable(i, xnId) shows it only when the model id is non-empty and the model has no lesson. tellNothingChecked replaces the direct MsgBox calls: it shows the no-timetable text as 提示/vbInformation when that applies, and otherwise the page's own warning. Keeping this on PrintWindow means frmPrint and frmDocPrint share it.

Edge cases: with no model, the note stays hidden. If CourseList fails, its error message is still shown and the note is hidden. When courses exist, the note is hidden. A public NoTimetableNote accessor lets a test check that all seven menus show the note and the 提示 message after kcb is cleared, and that the note is gone once lessons are placed.